When an update fails, the updater shows an error box, and after it closes the status line tells the user nothing about what to do next. Messages like "Time out error(1)" or "Transfer error occurred." are terse and give no next step. After each error, whether in the dialog or in the command-line tool, the user should see one plain sentence saying what to check or do. Repairs after a failed read-back should also say why the progress moves backwards. Without this, users get stuck or redo the wrong step.

The string table holds 17 entries, ids 101 to 117. LoadString looks up an id by a linear scan. Error texts such as IDS_TIMEOUT_1, IDS_ILLEGAL_DEVICE and IDS_TRANSFER_ERROR say what went wrong but not what the user should do. Once the error box closes, the status line either goes back to its earlier text or keeps the error. Neither tells the user how to recover. The repair rounds after a failed read-back also move the progress backwards with no explanation.

I'll add nine advice strings, ids 118 to 126, to the same table and keep it in id order. That grows the array to 26, in both the definition and the extern declaration. Each advice string is one sentence aimed at an action: check power and cable, pick the ports in both lists, start the device in update mode and then Rescan Device, run again and keep the run log. Keeping them in the table rather than building them at the call sites means LoadString and any later translation treat them like the other strings.

Callers need a mapping from an error id to its advice, so I'll add AdviceFor. It maps both MIDI port failures to IDS_ADVICE_PORTS and maps IDS_TIMEOUT_1, the device never answered, to IDS_ADVICE_NOT_FOUND. IDS_TIMEOUT_2 and IDS_TIMEOUT_3 mean it stopped answering partway, so they map to IDS_ADVICE_STOPPED. Wrong device, update mode and transfer error each get their own advice. Everything else returns 0. That covers the "In Progress." box, where the running command keeps going and should keep the status line.

Some advice depends on context and can't come from the error id alone. A read-back that differs, a read-back that is unreadable, and a finish that goes unanswered all show IDS_TRANSFER_ERROR or a timeout. The call sites will pass those advice ids explicitly, using IDS_ADVICE_FLASH_DIFFERS, IDS_ADVICE_UNREADABLE and IDS_ADVICE_FINISH_UNCONFIRMED. That is why the mapping covers only the plain cases. I also want IsAdviceText, which checks whether a string is one of the advice texts. It compares against the entries in the 118 to 126 range, so the id bounds must stay contiguous, with NOT_FOUND first and FINISH_UNCONFIRMED last. Code that decides whether to overwrite or keep a status line can probably use it, but I need to check the callers.

For the repair note I'll add RepairRoundText(round, rounds, images), next to StampUnreadableText. It builds a sentence like "The read-back found 2 images that differ: repair 1 of 2 writes them again." Singular and plural have to agree three times: "image"/"images", "differs"/"differ", and "it"/"them". A 160-byte buffer with snprintf is plenty for the fixed text plus three ints.

Tests should check that every error that ends a run has its advice on the last line, just before "Run log: ", with the exact wording for the wrong-device, update-mode and stopped cases. They should also check that AdviceFor returns 0 for ids with no advice, and that the repair text reads correctly for one image and for several. The command-line tests for progress lines and exit codes need matching updates, and the header declarations need to match the new table size.